The Python binding's curve function always counts every pair, so it ignores a maximum-scale option even though the report and series analysis now accept one. On long records an all-pairs count is too costly. Python callers need the same "count pairs only up to distance r" behaviour, with no cap when they give none.

Right now the binding's `curves` function parses its options into `a` and then calls `engine.curves(values, *a.delay, a.dims, theiler, &progress)` on a `report::CurveCounter`. That counts all pairs whatever the caller asked for. The series analysis and the surrogate path now count through `curvesBelow` with `options.maxScale.value_or(INFINITY)`, so "no maximum" means an infinite scale. I'll do the same here and pass `a.maxScale.value_or(INFINITY)` to `curvesBelow`. That keeps one engine entry point and one meaning for an absent scale, with no special branch. `INFINITY` needs `<cmath>`.

I'm assuming the parsed arguments already carry `maxScale`, since `ReportArguments` gained it. I should check that the binding's option parser fills it from the options list. A test should check two things. First, calling with no maximum gives the same curves as before. Second, calling with a finite maximum gives curves that end at that scale.